Saving share settings freezes the whole window while the privileged helper runs: nothing repaints, timers stop, and there is no sign that work is going on. When a command in the middle of a batch fails, the folder's owner and mode and the SMB shares can be left half changed. A list attribute is rewritten as a delete followed by many appends, so the record briefly lacks it and two saves can mix their values. A save can also overwrite a record that changed after it was shown. Saves should stay responsive, undo themselves on failure, and refuse to clobber newer records.

Today `run` calls `GlobalAuthorization::DoStandardAuthWithResult` directly on the GUI thread, so the window is dead until the helper answers. The batch builders put every command into one flat list. `appendFolderRestore` appends chown and chmod as ordinary commands with `failOnError` false. `appendSynchronizeShares` and `appendDscl` always target the batch. `appendDsclList` deletes the attribute, creates it again and then appends one value per command, calling `EventLoopYield::sliced()` between values. That leaves a window where the record has no attribute, or only some of its values, and a second save running in between can leave both saves' values merged.

For responsiveness I wrap the helper call in `EventLoopYield::whileRunning` and set a wait cursor around it, restoring it afterwards. Paints and timers keep going, and, as the comment will say, clicks and keys wait until the batch ends. I build the argument list before the wrapped call so the lambda only does the call itself. Blocking user input matters, because otherwise the user could start a second save while the first is still running. I should still check whether any timer-driven code could start a batch while one is in flight. It probably doesn't, but that needs a look.

For failures, the helper now has a roll-back section that runs only when a stopping command fails, and every roll-back command runs whatever fails. I add a `Part` choice with a small local `append` that routes to `AppendQVRAuthHelperCmdQVR` or `AppendQVRAuthHelperRollbackCmdQVR`. The roll-back ignores `failOnError`, so that flag matters only in the batch. `appendFolderRestore` always goes to the roll-back and keeps its order, chown before chmod, because chown may clear set-id bits that chmod restores. `appendSynchronizeShares` and `appendDscl` take a `Part` that defaults to `Batch`, so existing callers compile unchanged, and a caller can resync shares at the end of the roll-back. I considered keeping the restore as non-stopping batch commands. That is what exists today, and it fails exactly when needed: a stopping dscl failure ends the batch before the restore runs. Callers that placed `appendFolderRestore` at a particular point in the batch now need a look, since its position in the batch no longer matters.

For the list attribute I write one `dscl -create path attribute v1 v2 …` with all values in order, or a single `-delete` when values is empty. That is one atomic step per attribute, so the record never lacks the attribute and two saves cannot interleave their values. It also removes the per-value commands and the yielding between them, which the new event-loop handling makes unnecessary anyway.

For stale records I add `appendUnchangedCheck`, which adds a helper check on the record path and the digest taken when the record was loaded. It adds nothing when the digest is empty, because a record loaded without a digest has nothing to compare against. A refused batch comes back with `RecordChangedCode`, and its raw helper output is not useful to show. `plainWhenChanged` swaps in a caller-supplied message for that code only, passes other results through untouched, and passes `nullopt` through when the helper was missing. The header comments need updating to describe roll-back semantics, the single-step list rewrite and the check.

Tests should pin down a few things at the document level. `appendDsclList` emits exactly one `-create` carrying every value in order, or one `-delete` for an empty list. `appendFolderRestore` lands in the roll-back section with chown first, chown being skipped when owner or group is empty. `appendUnchangedCheck` with an empty digest leaves the document unchanged. `plainWhenChanged` rewrites the output only for `RecordChangedCode` and keeps `nullopt`. Helper-side tests can confirm that the roll-back runs only after a stopping failure, and that a record differing from its digest runs nothing.